The playlist is stuck at one fixed spot and size under the deck. The window mask always reserves a fixed area for it, whether or not anyone wants a list. Users should be able to show or hide the playlist as a panel below the deck and drag it to the height they want. The deck itself must stay exactly as it is. The shown state and height should come back from settings, and the window should open at its real size. It also matters that the list, when it has focus, takes its own keys, and every other key still drives the deck.

Today the main form calls setMask with WindowRegion(). That region is the 384-by-222 deck plus a fixed 768-wide block running down to y 2226. The playlist view is created directly as a child of the form and placed at the VxDeck::PlayList box. So the window shape never depends on whether a list is wanted, and nothing can resize the list. The destructor deletes PlayList on its own, before the remaining children, because its scan thread asks the player system about files, so the list must go first.

My plan is to wrap the view in a panel widget that owns it, with PlayList still pointing at the view it exposes. The panel reports a height drag back to the form, which clamps the value and stores it. The window then grows downward from the fixed deck height. Reshaping the fixed mask would still leave it blind to the shown state, so I am replacing the constant region with ApplyWindowShape. It runs after CreatePlaylist, because it needs the panel to exist.

ApplyPanelSettings runs from ApplySettings. I also call it in SettingsStartUp before MoveToStartPosition, so the start position is worked out against the real window size and not the bare deck.

Teardown changes too. The form now deletes PlaylistPanel, which probably takes the view with it, and nulls both pointers before the rest of the owned children go. The same order still holds: the list goes before the things it uses. UpdateTransportButtons should also pass the playing state to the view through SetPlaying, so the list can show the current song as playing.

Edge cases:
- A stored height outside the 80–1000 range falls back to the default of 240 instead of being clamped.
- Hiding the panel must restore the deck-only shape.
- The popup gains a "Hide playlist" entry, and Open and Delete get connected.

A test should focus the shown list and check the following. Down and "h" move the focus. Down does not press btnSlow. Return plays the selection. Ctrl+A selects all and Delete removes. Space still toggles play, and "p" still toggles the panel.